The simulated device drops trailing 0xFF bytes from an uploaded image, treating them as the fill of the last block. An image that really ends in 0xFF comes out shorter than what was sent. The device should keep every block whole, exactly as received, and the fault-injection tests should expect that.

Today the test fixture's RandomImage forces the last byte of every generated image to 0x5A. It does this because a trailing 0xFF could not be told apart from the fill of the last block, and the simulated device strips that fill. The device is being changed to keep every block whole. So the saved image becomes the sent image, rounded up to a multiple of ImageBlockSize and filled with ImageFillByte. RandomImage then no longer needs the 0x5A workaround, and the fixture gains a Padded helper that builds that rounded-up form.

In this fault file, the two checks that compare the saved image with the random image must now compare against Padded(image). These are the retransmission-storm test and the noise-and-CR test. Image sizes like 9000 are probably not block multiples, so a plain comparison would fail on the trailing fill. The end-to-end and device tests elsewhere should pin down that an image ending in real fill bytes is saved whole. That includes an image of a full block multiple, whose Padded form equals itself.